The key-file API mixes two naming styles. Operations that do something, like Insert, Flush or SeekExact, use CamelCase. Several calls that set or compute state use snake_case instead: the write-hook setter, the shared-mode toggle, the entry length, the entries-per-node count, and the memory store's write-failure injector. Elsewhere a sopen-options helper and a stored-keys count have the same problem. This makes the API harder to read and to remember. These calls should follow the project's CamelCase convention, with every caller and test moved over, and behaviour must stay unchanged.

Today the KeyFile class mixes two styles. Its operation methods (Insert, Flush, SeekExact, SetBeforeFirst, EndOperation) are CamelCase. Next to them sit set_write_hook, set_shared, entry_length and per_node in snake_case. KeyDecl has entry_length(), which adds kRecnoSize to key_length(). FileKeyStore has its own set_write_hook, and MemoryKeyStore has fail_write_at, which arms a failure on the n-th write from now. A tester or caller has to guess which style a given member uses. The guiding rule I'm applying is that anything that does work, meaning a setter with side effects, a computed value or a fault injector, gets CamelCase. Plain inline accessors that just return a stored field keep lower case.

That rule explains the line I'm drawing. SetShared does more than store a bool: when turned on it clears trusted_. SetWriteHook on KeyFile does a dynamic_cast to find a FileKeyStore before passing the hook along. FailWriteAt computes a write count from writes_. EntryLength on KeyDecl computes a sum. KeyFile's EntryLength and PerNode only return members, but I'm renaming them too. Otherwise KeyDecl::EntryLength and KeyFile::entry_length would name the same concept two ways, and PerNode pairs with it in the tests. Accessors like header(), decl(), store(), shared() and key_length() stay as they are. KeyDecl::key_length() is declared without a body and is still lower case; whether it should follow EntryLength is something I should look at separately rather than widen this rename.

The other option would be a compatibility layer: keep the old names as forwarding aliases for a while. This is an internal library, and the callers are the table code and the tests, so I'd rather rename outright and let the compiler find every use. Stale aliases would just bring the inconsistency back. The only edge cases are logical, not behavioural. The FailWriteAt comment above MemoryKeyStore has to name the new method. KeyHeader keeps its per_node and entry_length data fields, because those are struct fields mirroring the on-disk layout, not methods. So a test checking header().per_node against PerNode() still reads correctly.

Other changes follow. Tree::LoadHeaderAndRoot compares h.entry_length against the decl's computed value. DatTable::OpenKeys and DatTable::Empty set shared mode and the JournalWrite hook on each key file. The insert and check test helpers use the entry length and the per-node count. In the same pass, the table code's sopen-options helper and the descriptor's stored-keys count become OptionsFromSopen and StoredKeys, and their declarations need updating wherever they live.

No new tests are needed; the existing ones must keep passing under the new names. They already cover what matters. EntriesPerNode checks that a 17-byte string key gives an entry length of 21 and 23 per node. TooLongKeyIs88 expects 2 per node. FailedWriteReportedAndRecovered checks that an injected write failure maps to KOR_ERR_ACCESS_DENIED and recovers. The on-disk tests check that writes go through the hook and that shared readers refresh. If those all compile and pass, the rename preserves behaviour.